The test damageFurtherInIsReportedByTheQuery corrupts the whole file from its midpoint to its end. That may hit data the open step reads, so it no longer checks what it is meant to check: that a damaged file opens cleanly and the damage is reported later by a query. The damage should stay in a region that only the query touches.

Right now the test rounds half the file size down to a 4096-byte boundary. It then overwrites everything from that point to the end of the file with 0x5a bytes. The test then expects Database::open to return an empty string, and the query to report the damage. The trouble is the tail of the file. Opening probably reads the schema and each table's first rows, and some of that may sit near the end. If the overwrite reaches it, open could fail, or pass only by chance depending on layout. Either way the test stops checking damage that only a query finds.

I'll bound the damage to run from the half mark to the three-quarter mark, with both ends on 4096-byte boundaries. That region should hold compound rows only. I'll also add a comment saying why the damage sits there. The test should still confirm that open succeeds and that the later query reports the damage. I should check that the Fixture layout really puts those rows in that range. If the file were too small, half and threeQuarters could round down to the same value, and nothing would be damaged.